The window manager tests are harder to follow and extend than they should be. The test window counts loads through separate integers per window, and only window "a" counts unloads. Each window works out its target afresh on every click. The host lives in a separate object from the fixture, and several short tests repeat the same setup. There is also no test that a transition which closes the last window ends the program only when the transition finishes, not partway through. I want a tighter, symmetric fixture, fewer near-duplicate tests, and that behaviour covered.

Today the test window, Probe, is a standalone Form subclass. Its constructor takes a reference to a load counter and an optional pointer to an unload counter. The fixture passes loadsA and unloadsA for "a", but only loadsB for "b", so "b" never counts its unloads. The cmdNext and cmdSwap handlers compare this->name() with "a" on every click to decide where to go. A separate Host class records "shown", "unloaded" and "ended" events, and the Fixture owns one and hands it to manager.setHost. Tests then reach into f.host.events and f.manager.loadedNames().

I want the fixture itself to be the WindowHost. It implements formShown, formUnloaded and programEnded, and keeps events as its own member. Loads and unloads become maps keyed by window name, with std::map as the container. Both windows then count the same way, and operator[] starts any name at zero, so a check that "a" has no unloads yet still holds before anything is recorded. I could add more int fields, but a map keeps "a" and "b" symmetric and adds nothing if a third window ever appears. I'll register both windows in a loop over the names. The fixture calls manager.setHost(this) in its constructor body, where every member, manager included, is already built.

Probe becomes a local struct inside a probe() member function. It holds a reference to the Fixture and bumps f.loads[name()] and f.unloads[name()] in onLoad and onUnload. It works out its partner's name once in the constructor, captures it in both click handlers, and keeps the existing order: show then unload for cmdNext, and unload then show inside beginTransition/endTransition for cmdSwap. A small loaded() helper wraps manager.loadedNames() to shorten the assertions.

For the tests, "show loads once" and "navigating away reloads a fresh window" use the same setup, so one test can cover both: show "a" twice for one load and two "shown a" events, reject an unknown name, then click through to "b" and back and expect "a" loaded twice without the program ending. The end-program-unloads-everything check joins the last-window test as a second fixture, g, since both are about how the program ends. It keeps the exact event order: shown a, shown b, unloaded a, unloaded b, ended.

The real gap is in the transition test. It already checks that unloading before showing inside a transition keeps the program alive. I'll extend it to open a transition by hand, close "b", the only window left, check that the program has not ended yet, then call endTransition and check that it has. That pins down that the manager waits for the transition to finish before deciding no window is left. A transition that leaves a window keeps the program, and one that leaves none ends it.

Elsewhere in this file, the every-way-of-unloading test moves from unloadsA to f.unloads["a"]. I still need to look at its way lambdas to make sure none of them reaches for f.host or the old counters. The preparations test doesn't use the counters, so it should not need touching, but I'll confirm that.